The main window gives no sign of how much assignment work is late. To learn whether anything is overdue, a user has to open the assignments editor and look through it. A count of the uncompleted assignments whose due date is before today should appear in the main window's status bar. It should stay current after assignments are saved or deleted, after the current year is set, and after records are reopened from a restore. The Maintain menu should also give a quick way into a work list, with a keyboard shortcut (Ctrl+L).

Right now frmMain builds its menus and places itself on screen, but its status bar shows nothing about the state of the data. Form_Load opens the database and resets the editor. YearReader::reopenRecords updates the Set Year caption and refills the week list. mnuSetYear_Click ends by showing the first task. None of these steps says anything about overdue work. What's missing is a small, always-visible summary: a count of assign rows that are not completed and whose duedate is earlier than today.

I'm adding a QLabel, lblOverdue, to the status bar in the constructor and a refreshOverdueCount method that fills it. The method clears the label first. It returns early if dbMain isn't open, which can happen before Form_Load or after a failed open. Otherwise it runs a single count(*) query built with jetDateLiteral(ui().today()). I take today from the ui seam rather than from QDate::currentDate so tests and the benchmark can fix the date.

The query runs under an ErrorTrap with an empty handler. A status-bar hint shouldn't pop up error boxes when the windows that actually read assignments will report the same failure themselves. If the recordset isn't open or returns no rows, the label simply stays empty. The text handles zero ("No overdue assignments") and one ("1 overdue assignment") separately, and larger counts go through QLocale so they get thousands separators.

To keep the count current, I'm adding a DataChanges signal, assignmentsChanged, and connecting to it in the constructor inside guardedCall, the same way other slots are protected. frmAssign will call notifyAssignmentsChanged after a delete, and after an update only when Changed has cleared, meaning the save went through. Otherwise a failed save would trigger a pointless recount. mnuSetYear_Click will notify too, because generating a year adds assignments. reopenRecords and Form_Load call refreshOverdueCount directly, because the database was just opened and there's no editor event to listen for. I looked at recounting on a timer or on focus changes instead. That would keep running a query while nothing has changed, and it still wouldn't react right away to a save, so the explicit notifications are the better fit.

The same feature needs the mnuWorkList entry (Ctrl+L) in the Maintain menu, next to Assignments. Its slot and the frmWorkList window live in other files, and I'll want to check how the menu action gets wired to them. The header needs the QLabel forward declaration, the new members, and the refreshOverdueCount declaration.

Tests should fix today through the ui seam and check the label text in four cases: zero, one, many (with locale grouping), and a closed database, where the label should be empty. They should also check that an assignment due exactly today is not counted, since the comparison is strict, and that completed assignments are never counted. Finally, saving or deleting in frmAssign should update the label without reopening the main window.